The verify test checks only one situation: an erased unit, where the sum differs. Two other outcomes go untested. One is a unit that never reports its checksum. That unit should count as silent (no answer), not as different, because a run of verifies stops at a silent unit. The other is a unit that already holds the image, and its verify should succeed. All three situations should be covered. Each should also prove that verify stays read-only: only sum requests and polls go on the wire, and flash is left exactly as it was. Separately, the erase-plan test should stop at a record whose problems don't match, not carry on and index into them.

Today VerifySendsNoEraseAndNoWrite builds a one-record plan for a 3000-byte file at 0x10000 and runs verifyRecord against a fresh UnitFixture. It expects ErrorKind::WrongAnswer with "differs from the image's" in the text. It checks that every command on the wire is FlashChecksum or StatusPoll, and that all of flash is still 0xFF. That covers only the erased case. The comment says only that a difference is certain, but a unit that never tells its sum is a different failure, and the two must not be confused, because a sequence of verifies is meant to stop at the silent one.

I want three cases through the same checks. The first is the erased unit as today. The second is a unit set with setChecksumNeverReady(true), expected to fail as ErrorKind::NoAnswer with "never reported its checksum". The third is a unit whose flash at 0x10000 is filled with 3000 bytes of 'a', expected to succeed. Writing them as separate tests would repeat the fixture setup and the wire check three times. A small table of cases matches the style already used in ErasesAreCheckedAgainstWhatTheRecordsWrite. Each case holds a name for SCOPED_TRACE, an optional arrange step, an optional expected kind, and the expected text. I'll use std::function for arrange so both an empty step and capturing lambdas fit, and I'll include <functional>. std::optional<ErrorKind> with nullopt for the success case works if failureOf returns an optional that compares to it. I believe it does, since the existing assert compares it to a bare ErrorKind, but that needs a look.

The flash check has to change. The old "all 0xFF" test is wrong for the third case, which preloads the image. So I'll snapshot flash after the arrange step and before verifying, then require it to be byte-for-byte the same afterwards with std::equal. That states "read-only" directly, whatever the starting contents. The wire check stays as it is, and it matters most for the silent case. A timeout path should keep to polling and must not fall back on anything that writes.

Edge cases. The silent case depends on f.checksumWait() being bounded so the test doesn't hang. It also depends on the simulator's never-ready flag producing the "never reported" message rather than a generic timeout. Both probably hold, given the fixture exposes that wait and the simulator has the setter, but the message text is what I'm pinning. For the success case, outcome.error() must not be touched, so the text check sits behind `if (c.kind)`. The failure-kind comparison should be an ASSERT, so a wrong outcome doesn't fall through into reading an error that isn't there.

The same reasoning applies to the erase test. There, after checking oneLike(record.problems, expected.problem), the code indexes record.problems[0] when a problem is expected. If oneLike fails because problems is empty, that index is out of bounds. Turning the EXPECT into ASSERT_TRUE stops that record's checks right there instead of reading past the end.

So the test should pin down three things. Each outcome is distinguished: WrongAnswer for a difference, NoAnswer for silence, success for a match. The error text names the reason. And in every case nothing but sum and poll commands is sent and flash is unchanged.